The ControlInterpreter header in the mqsim namespace still uses four-space indentation and flush-left access specifiers. The rest of the codebase is moving to one consistent formatting style: two-space indentation with access labels indented one space. The header should match that style so diffs and reviews stay free of whitespace noise.

ControlInterpreter declares a constructor taking a SimModel reference, execute, quitRequested, the private helpers status and stats, and the members model_ and quit_. Its members are indented four spaces and public/private sit at column zero. Other headers in the project, such as TCommaText, TLangEntry and TMessageOnlyLangWindow, are being brought to two-space indentation, one-space-indented access labels and two spaces before the closing-namespace comment. This header's closing comment already has two spaces, so only the class body needs reindenting.

This is purely whitespace. Declarations, the comment on execute, member order and default initialisers all stay the same, so there is no behaviour or ABI change. I am not rewording or reflowing anything by hand. The result should match what the project's formatter produces, so a later formatter run leaves the file alone. No new test is needed. The existing build and tests only need to keep passing.